The request server handles a client's control file as raw bytes. It patches records in place at hand-computed offsets and reads fields by raw position. Everything that encodes, decodes or patches a control file should go through one tested owner, so the server cannot write a record outside the file or misread a field.

Today `name_copies` takes a raw `Bytes` buffer. The server's `put_record` finds a record by reading the u16 at offset 10 and adding `index * FILE_RECORD_SIZE`, then copies the encoded record over those bytes. It relies on the control file having been checked earlier. `queue_task` also pulls the group file name straight out with `get_text(*control_file, 12, 47)`. These offsets are repeated knowledge that the control file module already holds. I want `name_copies` to take a `ControlFile` and patch records through it. The server already includes control_file.h and would then lean on it rather than on bytes.h and control_check.h.

Other places also read a queued event's control file out of the store, so I'll add one private helper, `stored_control_file(queue, handle)`, returning an optional. A missing or malformed file then comes back as empty, not as bytes each caller must check again. The checks, the patching and the error codes elsewhere need to follow. A test should pin that a patched record lands exactly at the record offset. It should also check that bytes the suite doesn't use stay unchanged.